When the editor opens, bitmap loading happens while the plug-in lock is held. Fonts and their glyphs are not prepared up front, so first paints can stall or draw late. Pictures and fonts should be ready before any paint, and loaded without blocking the engine lock.

Today BuildEditor takes IMutexLock on mEngine.Lock() first. It then clears the panel rebuild flag and calls editor::LoadBitmapTable while still under that lock. Loading images is slow I/O, and it has nothing to do with engine state. Holding the lock during it probably blocks the audio or processing side for as long as decoding takes. Fonts are never warmed ahead of time, so glyph rasterisation likely happens lazily during the first draw.

I'm moving LoadBitmapTable ahead of the lock and adding a font preload for "Arial" at kTextSizes right beside it. I'm not adding a second, narrower lock around the load, because the table is process-wide and meant to load once, so it needs no plug-in lock. I still need to confirm that LoadBitmapTable and the font preload are idempotent and thread-safe. Two editor instances opening at once must not race. kTextSizes must list every size the text controls use, or some sizes stay lazy. ClearPanelRebuild and the control setup stay under the lock. A test should check that a second editor open does no reloading, and that the lock is not held during asset loading.